When the settings-store lock test fails on the recent-playlists checks, the output is hard to read. Comparisons of the stored list against the expected paths probably print as raw object bytes rather than the paths themselves. The waitUntil message also builds its own comma-joined text. Anyone chasing a flaky or broken run of aLockThatCannotBeTakenNeverHoldsTheAppUp should see, in every failing assertion, exactly which playlist paths were stored and in what order next to what was expected.

Right now the recents lambda returns a QStringList from Home::defaults(), and the expected values opened and all are QStringLists built from QString::fromStdString. EXPECT_EQ(recents(), opened) and the checks after it compare these directly. GoogleTest has no printer for Qt containers in this test, so a mismatch probably shows an unhelpful byte dump. Only the waitUntil message works around this, by calling join(", ").toStdString() by hand.

I would rather not write a PrintTo for QStringList just for one test. Instead I'll have recents itself return a std::string: the list joined with '\n' and converted with toStdString. The expected values become plain std::strings in the same form. For opened that is home + "/b.yaml\n" + home + "/a.yaml", and for all it is home + "/c.yaml\n" followed by opened. Every EXPECT_EQ then prints readable paths for free, one per line. The waitUntil message can stream recents() directly, labelled "recent playlists", with no special join.

Order still matters, because newest-first stays encoded in the string, so the test keeps checking order as well as membership. An empty list joins to an empty string, which still differs from any expected value. A newline inside a path would make the joined form ambiguous, but these paths come from home plus fixed file names, so that does not arise. The test should pin down the same things as before. First, after the lock is released, speed reaches 2.0 and recents equals opened within the wait. Second, when a case stops the writes, the later open of c.yaml leaves recents at opened instead of all.